Pressing Ctrl+C in hidden mode while a conversion is writing its output should end that conversion the way Esc ends it in the window. The output should stay a whole, playable AVI under its own name, with picture and sound ending together. No temporary or partial files should be left beside it, no further input or command should start, and the program should exit with the shell's usual status 130 and say it was interrupted. This matters because people script hidden mode and stop long runs from the terminal. Without it they can be left with broken or half-named files and no clear exit status.

Today hidden mode has no orderly answer to SIGINT. The conversion path in the conversion commands already treats ConversionOutcome::Aborted like Completed: the placement is finished and the new file takes the output's name. So an Esc-style end already keeps what was written. What is missing is a way for a signal to reach that path. The core is gaining an `interrupted` predicate. When it returns true, the work under way ends as Esc ends it and no further file or command starts. The graph is gaining an early-end mode, so the sources tell their outputs the stream is over and the writer can close the file properly instead of being torn down. I prefer this to simply letting the default signal kill the process or calling stop on the graph. Either of those would leave a `.moraven-new` file, or an AVI without a proper ending, and picture and sound could be cut at different points.

There is one edge case in the conversion commands: an abort that comes before any frame reached the output. Finishing the placement then would replace an old output with an empty file. So when the result says nothing was written, I unlink the file being written and fall through no further. The old output stays and the list gains nothing.

The end-to-end test for the CLI has to pin all of this down against the real executable. I need a way to signal a child while it runs. I'm adding an overload of test::runProgram that calls a callback with the pid before draining the pipes. The existing overload forwards to it with an empty function. In the test I make a 250-frame DV clip with ffmpeg and copy it as a second input, then run `+hi` on both. I poll the directory until a file containing "first_in" is over 1,000,000 bytes, and then send SIGINT. The polling gives up after 60 seconds.

The test then expects exit code 130 and "interrupted" on stderr. The directory should hold exactly first.avi, first_in.avi and second.avi, so there is no second output and no leftover temporary file. ffprobe should report no warnings, and it gives two stream frame counts. The video frame count must be positive and at most the source's frames. The audio count should be within 1920 of frames times 1920, which is how I check that the two streams end together. The test needs signal.h and thread, and it skips without ffmpeg and ffprobe.